The recovery and song-change tests have grown into many small cases that check internal helpers rather than what a user sees. One case compares the bytes from songChangeBytes and encodeSongFile directly, which ties the test to how the song file is encoded instead of to the window's changed mark and to Save. The folder-failure check for recovery stands apart from the recovery case it belongs with. The tests should be fewer and shorter, and they should describe user-visible behaviour, while still covering every case they cover today.

Today this file opens with a SongChangeBytes test. It builds a Song, a tempo string, a MidiSetup and a Guitar, then checks three things. Setting frets leaves songChangeBytes alone even though encodeSongFile changes. Each edit to the tuning, the tempo and the MIDI program moves songChangeBytes. That is a unit test of a helper, and it needs `<functional>` for its list of edits. After it come two RecoverySession tests: one walks the whole orphan lifecycle, and a separate one checks that a folder which cannot be made turns recovery off.

What the user actually cares about is that these edits mark the window as modified and that the neck alone does not. The window test already drives tempo through checkSongChanged and isWindowModified. So I want the edit loop there, running over tempo, tuning[5] and midiProgram. After each edit it checks the modified flag and saves again, so every field Save writes is shown to count as an edit. Once that holds, the byte-level test here is redundant and can go, together with the `<functional>` include. The window test file uses std::function and drops its include of song_file.h, so I still need to look at whether it gets `<functional>` through the fixture. The copy test there can also stop calling encodeSongFile: it can compare the recovery copy with the file Save writes, and check that saving removes the copy.

For recovery, I fold the folder-failure check into the end of the lifecycle test. It writes a plain "file" into `folder` and points a RecoverySession named `off` at a path beneath it. I think that folder is the same TempFolder the lifecycle already uses, but I need to confirm it is in scope. The extra file is written after the last files() count, so it does not disturb that check. The paired ASSERTs on opening second and third, and the checks on `off`, collapse into single boolean expressions. The cost is a less specific failure message, which I accept for tests this short.

The new check must still pin down that open() and active() are both false, that keep() does nothing, that flush() still reports success, and that findOrphan() finds nothing. On the settings side, the fixed message test gives way to the random test, which already checks every replaced line's message. The unopenable-file case stays, now under its own name.